The mixer page's controls act on the engine at once, even while other work is waiting on the user. These controls are the open buttons, the file lists, the divisions and ratio gauges, the shape and type radio buttons and the Mix button. Using them at that moment can change engine state under the waiting work. Any mixer action triggered during such a wait should run once that work has ended. This is how the option and post-processing handlers are meant to behave.

Today ConnectMixer binds each mixer control straight to an Engine call. MixFileRead runs for the left and right open buttons and for a user's activation of either file list. MixPreview runs when the MixDivisions or MixRatio gauge's mouse is released. MixTypeChange runs when a shape or type radio button turns on, and CreateMix runs for the Mix button. Nothing checks whether the engine is busy waiting for the user, so a click lands in the middle of that work.

The rest of the window is moving to a shared BusyGate, reached through busyGate_. Its Deferred wrapper holds a handler back while such work waits and runs it afterwards. I'll take a BusyGate reference next to the Engine reference and wrap every mixer handler in gate.Deferred. I'm not inventing a local busy check here, because one gate keeps the deferral rules in one place. The gauge callbacks get simpler: Deferred apparently adapts a parameterless lambda to the OnMouseUp signature, so I can drop the unused QWidget, button, modifier and coordinate parameters. The toggled handler keeps its bool parameter and its "only when on" check inside the deferred body, so the button being switched off does not trigger MixTypeChange. The combo boxes stay on activated, so lists set from code still stay quiet.

The file needs the mainwindow/BusyGate.h include. A test should start work that waits for the user, then press Mix or move a mixer gauge. It should check that nothing happens until the wait ends and that the handler runs exactly once afterwards. It should also confirm that the handlers still act immediately when the engine is idle.